The test helper that answers the open-file dialog from a queue is written as a full class with a private member and a trailing-underscore name. For a small test double that is more ceremony than it needs. It should read as a plain struct, and it must behave exactly as before.

AnsweringDialog stands in for the user in the window tests. It subclasses OpenFileDialog and keeps a reference to a deque of optional QStrings. Each ChooseFile call takes the front answer, pops it and returns it. The public/private split and the answers_ member add boilerplate and nothing else, because the tests never touch the member from outside. I'll turn it into a struct that inherits publicly by default. The reference member becomes a plain answers, and the constructor parameter becomes queue so it no longer shares the member's name. The override and the pop-front logic stay the same.

Nothing outside this helper should need to change, since callers only construct it with a deque and hand it over. The behaviour is unchanged, so the existing SplitsTheChosenFile test, and any others using the helper, should pass as they are and act as the check. Calling ChooseFile on an empty queue is still unguarded, just as it is now. No new test is needed.